Saving a document runs its extra after-save work as one SQL statement built from the key, and some documents need more than one formatted statement inside the save transaction. Raising a text counter can also produce a value wider than its column, which the column rejects. Saves should handle both cases and still commit or roll back as a whole.

Today DocSave updates the header, lines and extra line sets in a batch. Then, if doc.saveStatement is not empty, it formats that statement with the key string twice and executes it on cache->conn, all inside the transaction. That fixes the follow-up work to one SQL text with the key as its only parameter. I want the document to carry an optional callable instead, so a form can run whatever it needs. The call stays inside the same try block, so an exception still rolls back. Every form that now fills saveStatement has to be moved to the new hook, and those forms still need a look.

RaiseCounter reads the trimmed text, turns it into an int and writes back the next number, or "1" when the text is empty. A counter column that is narrower than the digits makes the assignment fail. I'll add a width argument and cut the raised text to that width before assigning. Zero or less means no cut. A test should pin a counter at its full width, and also check that a failing save hook leaves nothing committed.